When an installation registers a file type for a program that also gets a menu entry, that menu entry is rewritten for the association and comes out poorer than before. It loses the program's own icon, its tooltip and its menu categories, and it shows only the file type's icon, if any. Programs installed under a path with blanks or other reserved characters also end up with Exec lines that some desktop tools split wrongly. The menu entry should keep everything its shortcut asked for, add the file type, and start the program reliably wherever it is installed.

Today ExecuteMimeType writes the MIME package, then looks for a PNG beside the association's icon and copies it into the hicolor tree as base.png. Then it walks the SHORTCUT lines in lbProcess and reads only the first four tokens: verb, folder, link name and target. For a shortcut in the start menu folder that targets the same program and already has a .desktop file, it calls CreateShortcut(link, program, type, iconName). That rewrites the entry from scratch. Whatever the first write put there, such as the shortcut's icon, comment and categories, is dropped, and the file type's icon takes its place. The cause is plain: the rewrite knows only the MIME type and one icon.

The header now has a TMenuEntry that carries MimeType, Icon, Comment, Categories, Launcher and NoDisplay, and DesktopEntryText and CreateShortcut take it in place of the loose string arguments. So I read the SHORTCUT line further, up to eight tokens. The sixth is the comment, the seventh the categories and the eighth the icon. The fifth does not matter here. I fill a TMenuEntry from those and pass it on. This costs less than reopening and parsing the .desktop file the first write made. The process line is what that write came from, so it is the more reliable source.

The icon copy now happens twice, once for the association's icon under base and once for the program's own icon, so I pull it out into InstallIcon(icon, name). It returns the installed name, or an empty string when there is no data folder, no icon, a name that is not a type word, or no PNG at the path or at the path plus ".png". The program's icon needs a name of its own that cannot clash with the type's base. MenuIconName builds it from the lowercased project group, or the project id when there is no group, then a dash and the lowercased file name of the program. Any character that is not a word character becomes a dash, so that the IsTypeWord check in InstallIcon passes. When the program has no usable PNG, the entry falls back to the type's icon, as it does today.

The Exec problem is handled by MenuProgram in the other file. When the path needs quoting and a launcher folder is known, it probably places a plain-named link in that folder. When the launcher differs from the program, I set Launcher in both places: the rewritten shortcut and the hidden fallback entry. The hidden entry, base.desktop, now sets NoDisplay through the struct instead of the old trailing bool. DesktopFolders now returns a launcher folder as well, so its callers need updating. Every other caller of CreateShortcut and DesktopEntryText that passes strings has to move to the struct too.

Edge cases: an empty DataFolder makes both icon installs return nothing, which matches the early return at the top of ExecuteMimeType. An icon path that is empty no longer gets a ".png" probe, because InstallIcon returns first. The base name now has to pass IsTypeWord before its icon is written. That is stricter than before, so I should check how base is formed to make sure a valid type still gets its icon.

Tests should pin down three things. A shortcut with an icon, comment and categories, followed by a MIMETYPE for the same program, ends up with a .desktop file that still holds all three plus the MimeType line, and its icon is the program's own PNG under the MenuIconName name. A program with no icon shows the type's icon. A plain path stays unquoted in Exec, which the DesktopEntryText test already covers.